Any file the platform's image plugins can read by content gets through as a picture today, even when it is not a format the program supports. An icon saved as "icon.jpg" decodes, probes and places like a photo. Only the program's own formats (png, bmp, tiff, jpeg) should reach a decoder. Anything else should be refused as an unknown format everywhere pictures are read: decode, size probe, thumbnails, the CLI place command and drag-and-drop checks.

Right now decodeWithReader and ProbeSize build a QImageReader on a QBuffer and let it choose the handler. With no format set, Qt sniffs the content and accepts anything any installed plugin can read, ico and icns included, whatever the file is called. Elsewhere, loadablePicture just asks QImageReader::canRead on the path, and the thumbnail path builds its own reader the same way. So the set of accepted formats depends on the plugins installed, not on what the program supports.

My plan is to decide the format myself from the bytes, in a shared place, and return an empty result for anything outside our list. decodeWithReader then fails early with TImageStatus::UnknownFormat, and ProbeSize returns nullopt. When the format is known, I bind the reader to it so Qt cannot pick a different handler. Filtering by file extension would not work, because the icon named .jpg is exactly the case to stop. The thumbnail reader and loadablePicture need the same gate, and loadablePicture should use a file-level check in place of canRead. Tests should cover these cases:
- png, bmp, tiff and jpeg are identified correctly.
- ico and icns are still read by the platform but refused by Decode, ProbeSize and the file check, with a .jpg name.
- A truncated PNG header is rejected.
- The CLI reports "could not be decoded" for the icon.